When someone opens the last-load backup ("000-last-load") from the shipment list, edits it and clicks Save, the save is refused with "Invalid job name : 000-last-load". Answering Yes to the save-changes question before opening another shipment, starting a new one or closing runs into the same refusal, so the edits cannot be kept that way. Saving the opened backup should instead ask for a job name and store the shipment under it, leaving the backup untouched. If the name box is dismissed, nothing should be saved, and the open, new shipment or close should not go ahead.

Today saveShipment only forces the name prompt (by setting Confirmtosave) when CurFilename is empty. An opened backup carries the name "000-last-load", so the save goes straight to that name, and the existing name check refuses it with the "This name belongs" message. The backup is never overwritten, which is right, but the user has no way to keep their edits short of knowing to use Save As. The same save runs when someone answers Yes to the save-changes question of an open, a new shipment or a close, so those fail the same way.

The fix is to treat an opened backup like a nameless shipment. If CurFilename is the backup's name, a check along the lines of shipfile::isBackupName, I set Confirmtosave and the input box appears. One detail in the prompt loop matters. Today, dismissing the box falls back to the proposed shipment ID in Edit35 and saves under it. For the backup that would quietly create a file under a name the user never chose, so for the backup a dismissed box returns false and writes nothing. I considered clearing CurFilename when the backup is opened. But then the screen would no longer show that the backup is what's open, and a refused save should leave CurFilename as "000-last-load". Keeping the name and deciding at save time is simpler.

If the user types the backup's own name into the box, the existing validation still refuses it. That gives exactly one message, CurFilename stays unchanged, and the backup's bytes stay the same. A valid name writes the file, makes it the current shipment and adds it to the list box. The open, new shipment and close paths depend on saveShipment's result. A false return has to stop each of them and leave the changed shipment on screen. I still need to check each caller. The new-shipment path in particular used to carry on after a failed save, and its test is being reworked so that a failed save stops it. Close must report that the window stays open.

The tests go in the backup test file. The existing refusal test now feeds the backup's name into the box. It checks that the first shown dialog is the "Save|Please enter your job name|000-last-load" box, that one invalid-name message follows, that the backup is unchanged, and that CurFilename is still the backup's.

A new test opens the backup, edits the notes and a cargo cell, and then covers four flows. Save with a typed name should write the notes under that name, switch CurFilename to it, list it, and leave the backup unchanged. Yes plus a name when opening OTHER should save and then open OTHER. Yes plus a name on a new shipment should save, then ask for confirmation, and leave no items. Yes plus a name on close should save and let the window close. The closing question there ends in "before closing ?", not the open wording.

Then, through a small table of std::function actions covering save, open, new and close, I dismiss the name box each time. Each must show exactly one input box and no messages. The number of files in the Shipment folder must not change, and the backup text must stay the same. The shipment must stay on screen with CurFilename "000-last-load", the edited notes, the edited cell, and two items. The close action must return false.